The picture class has grown into a catch-all: every geometric operation, including rotate and crop, is a member function. Those operations should leave the class and become standalone operations on a raster. Callers such as text drawing onto a frame must keep behaving exactly as before.

DrawTextImage renders text into a scratch raster. If an angle is given, it sets the transparent colour to the background, sets transparent index 0, and calls image.Rotate(angle) so the uncovered corners read as background. It then scans for the inked bounds and calls image.Crop with the box around them before transferring the result into the target. Rotate and Crop are being taken off Raster and turned into free functions in vex that take the raster as their first argument, declared in processing/Geometry.h. Once that happens, the member calls here stop compiling.

The fix in this file is mechanical. I include processing/Geometry.h and call Rotate(image, angle) and Crop(image, …) with the same arguments. Nothing here passes a destination, so both functions still work in place. The crop box, the transparency set-up and its reset, and the early return for blank text all stay as they are. Unqualified calls resolve because the code is already inside namespace vex. A test should draw rotated and unrotated text and check that the cropped size and the background-filled corners are unchanged.